Setting up the lab's Postgres store with `init-lab` leaves it with no signing rules in force. As a result, whichever station signs first effectively supplies the rules from its own settings. `init-lab` should enter the configured signing rules into the audit trail, exactly once, so that running it again adds nothing. `verify` should then count that entry.

A station whose settings differ from the rules in force should be refused when it tries to issue a certificate, just as it already is when it tries to sign. `verify` should also report a reference standard deleted from the register without an audit entry.

Today `initLabCommand` only creates the roles and tables and reports that the store is ready. Nothing records which signing rules hold. On a freshly initialised lab store, `verify` therefore counts six audit entries for the six test records.

The gap is that "rules in force" is decided by the last station event of kind `signing::kRulesInForceEvent`. When that event is absent, the first signer's settings fill the vacuum. The store should instead start life with the laboratory's configured policy, and an explicit setup step is where that belongs.

I'll pass the `Laboratory` into `initLabCommand`. After setup succeeds, it reads the last rules event. If that text is empty, it notes a new event holding `signing::rulesText(signingPolicy(lab))`. If the read or the write fails, it refuses, saying the store is set up but its rules could not be entered. Checking for an existing entry first keeps a second `init-lab` harmless. It also means rules already in the trail are never overwritten by whatever settings the admin happens to run with.

I considered letting the first signing station write the rules lazily, but that is exactly the behaviour to avoid. A station's own local store is a separate case: rules entered there while the Postgres store was away must keep holding locally. The lab's Postgres store must not pick them up or be given a signer's settings. Its rules event stays empty until it has rules of its own.

The tests should pin several things down. After `init-lab` runs twice, `lastStationEvent` on the Postgres store returns rules containing "four-eyes: yes\n", which probably reflects the test settings' default. `verify` now reports "7 audit entries and 6 records checked: the chain is whole", which shows the rules entry was written once, not twice.

In the signing test, a station with its own rules file must also fail the `certificate` command, exiting with status 1. The error must say the station's signing rules are not those in force and that they differ in four-eyes. I still need to check that the certificate path actually compares against the rules in force, and does not just read local settings.

Finally, the tamper cases gain one where `DELETE FROM reference_standards` must be caught. The expected message names PRT 7, saved by audit entry 4, as missing from the register. This sits alongside the existing cases for a changed standard and for one inserted without an entry.